Evaluating the bare susceptibility chi0 at many (q, z) points is needlessly slow today. The library only offers a one-point call, so every point rebuilds the plan and re-tabulates the band. That makes scans over momentum and frequency, which are the common case and which the Python bindings will drive, cost far more than they should. I want a way to get chi0 at a whole list of points while paying for the band setup once. Each value should be bit for bit what the one-point call gives at the same q and z. Errors for a bad model or mismatched input sizes should still be reported clearly.

Right now `bare_susceptibility` validates the model and checks that `q` has one index per table dimension. It reduces each index modulo the extents into a three-slot `index` array, builds a `Plan` with `make_plan` for the single `z` using `GridMethod::fast`, and then evaluates. The evaluation either sums the wedge point when `plan.symmetric` holds, or does a direct evaluation using `plan.tolerance`. The plan construction is the expensive part, and it is thrown away after one value. A caller looping over points therefore rebuilds it every time.

`make_plan` already accepts a span of frequencies, because the grid path passes many. So I can build one plan over all the `z` values and reuse it for every point. First I split the per-point evaluation into an internal helper, `point_value`, in an anonymous namespace. It takes the plan, the extents, the reduced index and the `z`. Next I add an overload that takes a span of `z` and a flat `q` of length `z.size() * d`, where point p's indices sit at `q[p*d .. p*d+d-1]`. It validates, builds the plan once, reduces each point's indices modulo the extents, and calls the helper. Finally I reduce the one-point form to a thin wrapper: it keeps its own dimension check and error message, then calls the new overload with a one-element span and returns element 0.

Routing the scalar call through the batch path is what gives the "bit for bit" promise its footing, since both forms then share one code path. It does assume that a plan built with more frequencies gives identical results at each frequency. I should check that `make_plan` has no frequency-dependent tolerance or grouping that would change values. A flat `q` layout keeps the interface a plain span, which is easy to feed from numpy.

Edge cases: empty `z` with empty `q` passes the size check and returns an empty vector. Whether `make_plan` tolerates zero frequencies still needs a look. Negative and out-of-range q components wrap through the double modulo. The header needs the declaration with its doc comment, and there is a new `bind_bubble` Python binding. Tests should pin down three things. First, batch values equal the scalar values exactly for mixed q, including negative components and both symmetric and non-symmetric models. Second, a length mismatch throws `std::invalid_argument`. Third, the empty case works.